When the library detaches, each family stops and waits for its own workers one after another. The text-frame side joins its worker with no time limit. As a result, the library's stop cannot put one overall bound on how long it waits across both families. Detach should ask every family's workers to stop first, wait for all of them against one shared deadline, and free the text-frame buffers and USB only once no worker is left.

Today the text-frame family exposes a single Detach. It stops the serial transfer and USB, then calls JoinWorker, then tears down USB and frees the frame buffer. The join has no bound, so a stuck worker holds up process detach indefinitely. The byte-frame family has its own Detach, which stops and then waits up to 2000 ms. Because the two families are sequenced separately, there is no single deadline covering both. I am splitting the text-frame Detach into StopWorkers, WaitWorkers and Release. The library's stop can then signal both families, wait on one steady_clock deadline, and release only when WaitWorkers returns true. WaitWorkers counts the calling thread as not running, because detach could be invoked from a worker.

The byte-frame side gets a matching StopWorkers and WaitWorkers over its own WorkerGate. The text-frame workers move onto a WorkerGate of their own too, and each worker now gets its own copy of WorkerArgs instead of a shared global. This header needs chrono for the deadline type. The library stop still needs rewriting to drive all three steps.

Tests should check three things:
- a stuck worker makes WaitWorkers return false at the deadline;
- Release is skipped in that case;
- raising the stop with no worker running does not poison the next start.